The sprite-sheet clip rectangles are scattered around the code as mutable members and magic numbers: the elevator car clips, the button cells, the floor-indicator pieces and digits, and the cursor clips. Each needs an init call or hand-set coordinates. I want one read-only description of sheet geometry that everything draws from. The drawing calls must accept clips that cannot be modified, without copying them.

Right now every overload of CSurface::OnDraw takes its clip as a plain SDL_Rect pointer. Callers therefore keep their clips as writable storage. ElevatorCar::carClip is filled at run time by InitElevatorCarClip, Button::activeClip is a static, and GUI builds floorClip and digitClip with makeRect from literal coordinates. The test also needs Tile::initClip before it can use Tile::cursorClip. I plan to move that geometry into constant tables, sheet::elevator::car, sheet::buttons::cell, sheet::floors and sheet::cursor::grid. Those tables are const, so passing their addresses to OnDraw fails to compile unless the parameter is const SDL_Rect*. OnDraw only reads the clip, so the type should say so.

Casting away const at each call site would also compile, but it hides intent and would have to be repeated everywhere. Changing all four overloads, in the header and here, is the clean fix. Non-const pointers still convert implicitly, so the existing mutable clips in GUI and Button keep working. Probably the blit call inside the main overload needs a look: older SDL blit functions take a non-const source rect, and that may need a local copy. A test should draw using a const table entry and compare the pixels with the old literal clip.